Several lines across the LV2 tests and the CLAP editor run past the project's column limit. Most are single-line range-for loops over hostcontrols::kControlPorts whose body sits on the same line, plus a few long calls and streamed messages. The code should be reformatted to fit the limit so a formatter check passes and diffs stay readable. No behaviour or test logic should change.

In this preset test file, two spots put a whole loop on one line: the check in FactoryPresetOf that compares each FromNormalised value with the stored port value, and the two loops in the threaded preset-bar test that copy between the atomic pending array and the instance's control ports. These are probably what the formatter flags, and I'll rewrite them the way it would. The same pattern shows up in the audio and state tests, long lines also show up in the bundle-rules and UI tests, and in ClapEditor::beginEdit/endEdit, where a long if-with-initialiser carries its call on the same line. I'll fix all of those in one pass so the whole tree is formatted alike.

I'm moving each loop body or call onto an indented continuation line without braces. I'm not adding braces or restructuring, because the behaviour, especially the short-circuit in `same && ...` and the load/store order in the audio thread, must stay exactly as it is. The ternary in the bundle test gets its arms re-aligned too. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing.